Long result lists get slow when a form handles many rows at once. Keeping only the checked rows reads each row's item and check state with a separate call per row. Removing many rows still tells the parent about every row, even when the form has cleared m_bTellEachRemovedRow because it keeps nothing per row. Items a worker builds ahead of the window also cost bookkeeping per item. The wanted outcome is that forms can read all shown rows and their check states in one call. Bulk removal should honour m_bTellEachRemovedRow. Made items should be shown or dropped cheaply, in any order.

Today QvCreateItem stores each new item in an unordered_map keyed by its own pointer. QvInsertCreatedItems and QvDiscardCreatedItem each look the pointer up and then erase it. That gives every made item a hash node, and every insert or discard a hash lookup and an erase. QvDeleteItems collects its items by calling QvGetVisibleListItem once per row. CSearchDlg::KeepCheckedRows calls QvGetVisibleListItem and QvGetCheck for every row. Each of these probably goes to the window, so a long list pays once per row. Finally, m_bTellEachRemovedRow is documented only for DeleteAllItems, so the many-rows path still tells the parent of each row.

For made items I want to reuse slot_, which kept items already carry. While an item is made but not yet inserted, slot_ will be its index in a plain vector, m_created. A private TakeCreated finds the item by that slot instead of by lookup. It accepts the item only when the slot is in range and the entry there is that very pointer, so an item that is already shown, discarded or foreign is refused. It resets slot_ before the item is handed to Keep. A taken item leaves a null gap. Because items are mostly taken in the order they were made, I compact once the gap count times two exceeds the vector size. Compacting moves the rest up and rewrites their slots. Insert and discard both go through TakeCreated under m_lock, which keeps them consistent. The comment on slot_ has to describe both meanings.

For reading, I am adding a const call that fills a vector with the items of all shown rows, in their order. An optional vector of booleans receives the checked states. This probably rests on a window message that returns each row's lParam and state in one go. QvDeleteItems will use it, skipping indexes that are out of range or null. KeepCheckedRows will use it too, comparing the gone count against the size it read rather than asking the count again. When m_bTellEachRemovedRow is cleared, QvDeleteItems should remove the rows without telling the parent of each. The comments on both members have to say so. The list model's reserve per inserted slice should also grow geometrically, so appending slices does not move every row each time.

Tests should pin several things. Items made in one order and then inserted in another, with one discarded, one inserted twice and a foreign pointer, must give the right count and the rows in insertion order. Those rows must match the inserted items. Deleting several rows at once must leave exactly the expected item both shown and inserted, and the parent must have heard the expected number of removals. Reading a read-only list with check boxes in one call must return the checked states and the same items as the per-row getter.